The updater has to recognise that another updater is already running. Today it only treats its own earlier instance as one. A separate program shows a window of class "WX7_TMCLASS", and the updater ignores it. Windows matches class names without regard to letter case, so "wx7_TmClass" is the same class. When such a window exists, the updater should exit quietly with code 0. It should show no window and leave the game files unchanged.

Separately, double-clicking the updater executable must not open a console window. The program should build as a windowed (GUI) program and carry its icon as resource 101, so it looks right in Explorer.

The Ends fixture already checks that a second start ends at once, with no window, when the updater's own instance is present. I want the same behaviour when the other program's window class is present. In the test I register a class named "wx7_TmClass", with mixed case on purpose, and create a popup window of it. Then I start the updater and expect finish(20000) to return 0, no visible windows, and A.DAT still holding "old". The generous timeout matters. If the check fails, the updater probably goes on to show its dialog and copy files, and the test should fail on the file contents or window count, not hang. The detection itself probably uses FindWindowW with the class name. That call ignores case, so this should be cheaper than enumerating windows and comparing titles. I still need to check how the existing single-instance check is built, so the new check sits beside it rather than replacing it. Cleanup destroys the window and unregisters the class, so later tests in the same process are not affected.

For the second requirement, the build needs a resource script carrying icon 101 and a link step that uses the windows subsystem. The entry point may need to become wWinMain or get a linker flag; that still needs a look in the build files. The test in Program opens UPDATER_EXE through the Z: drive mapping with backslashes. It loads the file as a datafile and looks up group icon 101. Then it reads the PE header: the e_lfanew offset sits at 0x3C, and the Subsystem field at offset 0x5C from the PE signature. The test checks that this field equals IMAGE_SUBSYSTEM_WINDOWS_GUI. It also asserts the header fits in the first 1024 bytes before indexing.